On Wayland desktops, a click on the floating mascot panel goes to the window beneath while the panel ignores the mouse. The app never sees the pointer there, so it cannot start taking clicks on the mascot. Clicking the mascot, or clicking beside the bubbles to close them, should work there as it does elsewhere.

For the mouse, ScreenPanel today only has ignoresMouse and setIgnoresMouse. DesktopPip keeps the panel ignoring the mouse and, from a pointer timer, turns that off when the pointer is over the mascot (overMascot checks a hard-coded 110..440 by 0..275 region, y up). That relies on seeing the pointer before the click. Wayland compositors hand the click to the window beneath first, so the panel never gets to switch. I can't lean on a desktop-wide pointer query on every desktop, so the panel has to declare in advance the region where it keeps taking clicks. I'll add a virtual setMouseArea(std::optional<Rect>) to ScreenPanel, in panel coordinates from the top-left. Its default does nothing, so desktops where pointer following works keep working unchanged.

DesktopPip needs the mascot rectangle in top-left coordinates. I'll add mascotArea, which is { 110, panelHeight - 275, 330, 275 }, and make overMascot use it so the two can't drift apart. On show the area is the mascot. While talking it is the whole panel, so a click beside the bubbles closes them. When talking ends it goes back to the mascot. The fake panel in the tests records the area. Tests should pin down the area at show ({110, 295, 330, 275} for a 480×570 panel), the full panel while talking, and the mascot area again after a click ends the talk.